The worker process used by the crash and fault tests can fail or stall a disk write step, but it cannot simulate a bad read. Reading a file back now goes through a loop that must survive a read error and a short read, where the file turns out shorter than its size said. Without a way to inject those from the command line, that path goes untested. The tests also need to know how many reads the worker performed, next to the step count they already get.

The test support file already strips options from the worker's arguments with takeNumber: --fail-at, --pause-at and --fsize. It installs a step hook that counts g_steps, stops the process at the pause step and refuses the step at failAt. An atexit handler prints "steps N". On the parent side, finishWorker finds the last "steps " in stdout and parses what follows. readFileContent now consults a read hook before every read: a negative answer becomes EIO, and any other answer caps how many bytes that read may ask for. So the worker needs a matching hook.

I'll take --fail-read and --short-read and install a hook that counts g_reads. The read whose count equals failRead fails. For --short-read N, read N is allowed only half of what it wants, and read N+1 fails. Without that failure the loop would simply ask again for the rest and succeed, because the file really is complete, and nothing would test a read that came up short. Forcing an error on the next call makes the truncated case observable. Every other read is allowed in full. When neither flag is given, takeNumber probably returns a negative value, so neither count matches. The shortRead > 0 guard keeps a --short-read of 0 from firing on read 1.

The exit output now has a "reads N" line before "steps N". The old parse searched for the bare text "steps ", and a parse for "reads " works the same way. Searching that loosely is fragile once there are two keywords, so I match each word at the start of a line, either after a newline or at the very start of the output, and read up to the end of that line. A killed run still reports -1 for both, which means WorkerRun needs a reads field. Tests should check that the reads count comes through, that a failed read is reported as a read error, and that a short read is reported too.